During a zero-one match, the finishing hint shown after each dart goes back to the hints file on disk every time. That puts file work on the dart path mid-match. A match should read its hints once, at its start, so that throwing darts touches no file.

Right now ZeroOneGame::Advice calls GetArrangeHint for every dart. That call goes through the cached loader, which stats ARRANGE.ini's modification time under a mutex and rereads the file whenever it has changed. So every dart in a match whose left score and dart count are in range costs a filesystem call. The hint header already exposes ArrangeHintIn, which works over an IniFile that has already been read. I'm making the loader public as CurrentArrangeHints. In NewMatch I'll take the shared_ptr once and keep it in a new hints_ member, and Advice will use ArrangeHintIn against it.

Edge cases: if the file is missing, hints_ is null and Advice returns an empty string. GetArrangeHint also returns early for out-of-range left scores and darts. ArrangeHintIn probably does the same checks, but I still need to confirm that. If the file is edited mid-match, the change only shows from the next match on. A test or benchmark should confirm that darts do no file I/O after NewMatch, and that the hints come out unchanged.